When a protocol is saved from a finished run, the archive records only the file's path and checksum. It does not record what the protocol was built from: the control texts at save time, the balance model and serial, and the resolution used. The archived protocol can therefore differ from the one actually saved. Those inputs should be kept with the saved-protocol entry, survive reloading, and be covered by the entry's hash. Archives written before this should still open and verify.

Right now SqliteStore::insertEntry writes each entry into its table, plus an optional second statement, and stops there. A ProtocolSaved entry keeps only its path and sha256, and those are also the only fields EntryHash covers for it. The entry already has an inputs list of name and value pairs, and I need it stored next to the event. I'll add a child table event_inputs keyed by run_id, seq and ord, with a matching schema migration. That seems better than packing the pairs into one column, because it follows how run_inputs already works and keeps the order through ord.

In insertEntry I only do extra work when e.inputs is non-empty. In that case I prepare one insert, then for each pair reset it, bind the values with the index as ord, and step it. Any failed step gets the same "recording …" message. Empty inputs write nothing, which matches the hash, since it adds the count and pairs only when there are any. That way old entries hash exactly as before. loadRun has to read the table back by seq and skip rows whose event is missing. A test should open a version-2 file and check that its existing saves still verify and that a new save round-trips its inputs.